The report code spells every plain text field's JSON key twice: once where an update or device record is written out and once where it is read back. The two lists must agree by hand. A key misspelled on one side, or a field added to only one side, fails silently: the value is written but comes back empty. I want each record's text fields named in one place, so the writer and the reader cannot drift apart. The report format must stay the same, so reports already on disk still read back as before.

Today `Update_Json` builds its object from an initializer list of five string members: status, message, echo, started and ended. `Update_From` reads the same five back one line at a time, with `echo_ms` and `updater_exit` handled in between. `Device_Json` and `Device_From` do the same for name, ip, folder and message, mixed in with the derived "status", the warnings array and the banks. Nothing ties a key in the writer to the key in the reader. The only check is reading both functions side by side, and the interleaving makes that easy to get wrong.

The plain strings all follow one pattern: a key, and a `QString` member that is copied straight across. So I will describe each record's text fields once, as an array of key and pointer-to-member pairs. Two small templates walk that array: one inserts each member under its key, the other assigns `toString()` of each key back to the member. `Update_Texts` and `Device_Texts` become the single source of the key names. I considered a macro, or an Each-style visitor on the records like the one the library tables use. A constexpr array of member pointers is simpler, keeps the records as plain structs, and needs nothing from other files.

Only true pass-through strings go in the tables. The device's "status" is not a member; it is computed from `planned` and read back by comparing with `Status_Planned`, so it stays written out by hand. The same goes for warnings, banks, the nested update, `echo_ms` with its default of -1, and `updater_exit` with its int conversion. The update record's "status" is a real string member, so it does belong in `Update_Texts`. Both records have a "message" key, but they sit in separate tables typed by record, so they cannot clash. In `Device_Json` I keep status and warnings in the initializer and then put the texts in. No key overlaps, so the order of inserts does not matter, and `QJsonObject` orders its keys itself anyway.

Behaviour should not change. The keys are the same strings, now passed as `QLatin1String`. A missing key still reads as an empty string through `toString()`, exactly as the explicit lines did. The optional fields keep their `-1` defaults and their `>= 0` guards for writing. Nothing outside this file should need to change, because the function signatures stay the same.

A test should round-trip a fully populated `Update_Record` and `Device_Record` through the writer and the reader. It should check that every text member survives, including a planned and an unplanned device so the derived status is covered. A second test should parse a fixed JSON literal with the existing key names. That pins the on-disk format, so a later rename in a table shows up as a failure instead of as silently empty fields in old reports.